The shared test helper header has accumulated helpers that no test calls any more: one that picks a dashboard list entry by its text and one that triggers a window's menu action by object name. It also carries includes that only those helpers need. Dead helpers mislead people writing new tests and slow builds, so the header should keep only what is still used.

Several tests are being folded together or dropped. Some checks now share one assertion, one editor test goes away, and one import test is removed. After that, `choose` (set a QComboBox's current index and emit `activated`) and `menu` (find a QAction child by name and trigger it) appear to have no callers left. I still need to search the project to be sure. I especially need to check that `dashboardOn`, whose comment says it chooses the dashboard's lists as given, does not call `choose`. Once both helpers go, the QAction and QComboBox includes serve nothing here and can go too.

The QTest include is the tricky one. `clickEntry` still calls `QTest::mouseClick`, and `menu` used `QVERIFY2`. So I can only drop the include if QTest reaches this header through one of the project headers it already pulls in. I need to confirm that, not assume it. Otherwise this header stops compiling on its own. Keeping the helpers "just in case" is tempting, but new tests can drive the real widgets directly. There is no behaviour to test. Success means every test target still builds and runs unchanged.